A window timer can fire again while its own tick handler is still running, if that handler spins the event loop, for example in a modal dialog or a message pump. The tick then runs nested inside itself and the window code is re-entered. I want each timer to wait until its handler has returned before it ticks again, while other timers go on ticking normally.

The Qt timer adaptor delivers ticks from the event loop. Nothing probably stops the same timer's timeout from being delivered again when a handler processes events itself. That now matters because the poll timer's handler pumps messages right after PolTimer_Timer, so the poll timer could re-enter its own handler. I plan to guard the timer so it cannot tick while its handler is running, rather than making each handler defensive. One option is to stop and restart the underlying timer around the call. The other is a flag that skips ticks arriving during the call. Either way the guard must cope with a handler that deletes its own timer, which already has a test, so nothing may touch the object after such a handler returns. It must also cope with a handler that sets the interval to 0, which must leave the timer stopped and not restarted.

The new test uses two 1 ms timers. The first one's handler runs ProcessUntil in its first tick until the other timer has ticked at least 5 times, so other timers still tick during the nested loop. It stops itself with SetInterval(0) on its second tick. The test then pins a maximum nesting depth of 1 and exactly two ticks. It needs <algorithm> for std::max.